Running both passes, general and thorough, from a single read of the card has no end-to-end check yet in the video, file and audio modes. Nothing confirms that it yields what running the passes one after the other yields. A check is wanted, run through the controller, for every mode, so that the one-read path cannot quietly drift from the passes-in-turn result and lose or rename recovered files.

The EveryMode suite loads each mode's signatures and checks that the card is left untouched and that files are named by type and pass. It never compares the two ways of running both passes. I want a per-mode test that builds the general and thorough lists, searches the whole card once with passes in turn and once from one read, and expects identical output from what_a_search_gave. That helper is shared with the photo tests, so it sets Passes_In_Turn, ticks every type, sets exact files and runs the harness to completion. For the general list I derive the name from thorough_file(m) by erasing the "Adv" before ".sig", so BIRVideoAdv.sig becomes BIRVideo.sig. The mode number passed in is the enum value plus one.

The in-turn result must actually contain "<pass>THD</pass>". Without that, equality could hold even if the thorough pass found nothing. Here exact is always true, which differs from the photo test. That one loops over both exact settings and only demands a thorough line when exact is false, so for these modes I should check whether the thorough line really appears with exact true. The harness filter now matches label names by suffix. I should make sure no real output line is hidden by that.